When the lock file is replaced by another file renamed over it while one copy holds a record, copies started afterwards open the new file and can lock that same record. Two copies then edit it at once. Those later copies must be refused with LockFileReplaced until every copy has been started again.

Today `lockRecord` refuses a lock with LockFileReplaced in two cases. One is when the lock file at its path is no longer the one this copy opened, by device and inode. The other is when another copy works with a lock file that was deleted before this one was made, and `m_lockFileSplit` records that this copy made a lock file while other copies ran. A rename over the old file gets past this: the new file already exists, so a later copy just opens it and makes nothing. Its device and inode match what it opened. It is never marked split, though the first copy still locks in the old inode.

I'd widen what the split flag means: the copies at work lock in another file than this copy's, whatever the cause. It gets set whenever this copy opens the lock file while others are at work and that file is not the one they use. The documentation of `lockRecord` has to say this too. How the opening code detects it still needs a look; I probably need something shared that identifies the file the running copies lock in.

A test should pin down four things. The later copy is refused with a message naming the lock file and telling the user to restart everywhere. A copy started after the refused one is refused too, because the refused copy must not count as at work in the new file. The first copy's post still lands. After a full restart, one file serves all copies and a record held by one is reported locked to the other.